The envelope system keeps its own private record of where each branch's three entries sit in the factor, and writes the conductance update inline. Other system matrices probably need the same record and update. It should be shared, not copied per class.

Today TzRvnEnvelopeSystem declares a private BranchPlaces struct holding three indices into the factor's values: offDiagonal, start and end. addBranch looks up a branch's places and applies the update by hand. It subtracts c at the off-diagonal place and adds c at the start and end places. The lower off-diagonal entry stands for both, because the matrix is symmetric. This is generic bookkeeping for a symmetric conductance matrix stored in a value array, not anything specific to the envelope layout. So I plan to move it into a shared header, analysis/branch_places.h, as TzRvnBranchPlaces, together with a helper AddConductance that takes the value vector, the places and c.

The header then includes branch_places.h, drops its nested struct, and stores a vector<TzRvnBranchPlaces>. addBranch becomes a one-line call to the helper. The constructor that fills branches_ probably only needs the type name changed, but it still needs a look. The sign convention has to stay exactly the same: minus c off the diagonal, plus c on both diagonals. A test should assemble a small network and compare the entries before and after the move.